A small, highly compressed JAR can make the installer unpack megabytes. Each MIDlet's icon is read whole up to a 16 MB cap, so ten such icons fill the volume. The volume check before install counts only the JAR and the descriptor. It ignores the manifest, the icons and the suite's own files, so an install that passes the check can still run out of room partway. A MIDlet name or vendor longer than the store keeps is only refused after the user has agreed to install. Oversized icons should be refused as a bad JAR and nothing written. The room check should cover every byte, and long names should be rejected during the check.

Today one limit, QMMS_MAX_ENTRY_SIZE at 16 MB, covers three different things. It caps a descriptor read from a file in openDescriptor, and it caps every entry read through readEntry. That includes the manifest and each icon named by MIDlet-Icon or by a MIDlet-n line. The entry size comes from the archive's directory, so a deflated run of zeros a few kilobytes long passes easily. With up to QMMS_MAX_RAW_ENTRIES - 2 icons, each up to 16 MB, the raw file can grow far beyond anything the JAR size suggests. The room check in installBody asks only roomFor(jarSize, jadSize), so none of this is counted.

I want each kind of text or entry to get its own bound, kept beside QMMS_MAX_JAR_SIZE in the shared header so other readers can use the same figures. A descriptor is a few lines, so it gets 1 MB. A manifest can legitimately be large, and an existing test keeps large manifests whole, so it gets 4 MB. An icon that a list shows gets 64 KB. readEntry takes the bound as a parameter, and a thin readIcon wraps it for both icon paths. An icon over the bound fails the install with QMMS_OTA_BAD_JAR. I could clip or skip such icons, but a JAR that names an icon it cannot sensibly use is malformed, and refusing it is simpler than storing a partial suite.

The room check needs two stages. Before anything is unpacked I only know the JAR and the descriptor, plus the fixed files of the smallest possible suite. That means the suite header, one MIDlet entry, the security file, the count byte and three raw entry records. I add those to the first roomFor call so an obviously full volume fails early. Once the manifest and icons have been read, I know the true total. That total is the JAR, the header, midletCount MIDlet entries, the security file, the count byte, one record per raw entry, and every entry's bytes, including the manifest and the descriptor bytes. I check roomFor again just before rawStarted is set and qmms_createRawFile runs, so a failure still leaves the store untouched.

Name and vendor length belong in runCheck. After valueOf fills res->name and res->vendor, I compare each against sizeof(QmmsSuiteInfo::name). A length at or above it can't be stored with its terminator. The result is QMMS_OTA_BAD_JAR on a JAR check and QMMS_OTA_BAD_DESCRIPTOR otherwise, so the user sees the failure before being asked to confirm. The trace message says 63 bytes, which assumes the field is 64. I should confirm that before relying on the wording.

There are edge cases to watch. An icon exactly at QMMS_MAX_ICON_SIZE must pass, because the comparison is size greater than the bound, and one byte over must fail. A missing icon still yields an empty entry, as before, since the present flag was never used there. Widening the sums to int64_t keeps ten icons plus a 2 MB JAR from overflowing.

Tests should pin the new room arithmetic. A volume holding exactly the JAR plus its descriptor is no longer enough. Adding the resource file, the suite data of one MIDlet and the security file makes it enough. A ten-MIDlet JAR should be refused with 907 and leave the store files unchanged when its icons are 3 MB of zeros or one byte over the limit. Icons at the limit or small should install and read back byte for byte.